When a CxF import gives inks very long names made of multi-byte UTF-8 characters, the shortened names can end partway through a character and become invalid UTF-8. This applies both to a plain long name and to the numbered name used for a duplicate. Long names should be shortened only at whole-character boundaries so that they stay readable and valid.

The import probably enforces a byte limit on ink names, likely 255 bytes, by cutting at that exact byte offset. The same happens when a duplicate name gets a suffix such as " (2)" and the base is trimmed to make room. With ASCII this is fine. With two-byte characters like é, an odd cut point splits a sequence and leaves a stray lead byte. I'll keep the limit in bytes, because that is what the storage constrains, rather than count code points. After choosing the byte cut, I'll step back over UTF-8 continuation bytes (10xxxxxx) to the start of the character and cut there. The same helper has to serve both the plain truncation and the trimming before the suffix, or the duplicate path will still break. Three- and four-byte sequences, and cuts that already land on a boundary, need the same treatment.

For the test I'll use two objects with identical 300-byte names of é. I expect the first name to be exactly the first 254 bytes. I expect the second to be the first 250 bytes plus " (2)". Checking exact bytes pins both the limit and the boundary backoff.